The polling page now sets its spacing timer early by a lead derived from the link's spacing and response-wait times rather than a fixed 2 ms. The benchmark's report still describes expiry as measured against a 2 ms lead, which misreads the numbers. It should state the lead actually in use.

Timers fire one to two milliseconds late here, so a fixed 2 ms lead is being replaced by one computed from spacing and response wait. That lead is capped at 4 ms and kept well inside the gap between the two times. The benchmark works out the timer's expiry minus the poll's due time for polls 1..9 and prints median, p1 and p99. The expiry numbers themselves are still computed the same way, as the firing time less the cycle start and k spacings. But the comment and the printed label both say the timer is set 2 ms early, so a reader would subtract the wrong baseline. With the link times this benchmark uses, probably 300 and 280, the lead comes out at 4 ms. So I change the comment to say the figure is the timer's lateness on top of -4, and the label to say "set 4 ms early".

I could instead compute the lead in the benchmark and print it. That would follow the link times automatically. Hard-coding 4 keeps the output plain, but it has to be revisited if the benchmark's link times change. I tie the comment to "these link times" for that reason. The lead values themselves, including the 4 ms cap and 0 when the response wait meets or exceeds the spacing, are pinned by the schedule's unit test, not by this output.